The cache-sync tests check that a full reload failing on a query leaves everything untouched. They do not check a full reload that fails because a staged person photo cannot be written to disk. Such a failure should abort the whole reload: an error is raised, the station is no longer reloading, and lists, cache and photo files stay as they were. The staging photo folder should also be gone afterwards. After a successful full reload, no leftover replaced or staging tables should remain, and the person table should match the person list. Without these checks, half-applied reloads or leftover clutter could go unnoticed.

Today the reload tests cover a query that fails part-way, and a full reload that replaces changed photos, keeps unchanged ones (same inode and mtime) and removes photos of deleted persons. A full person load writes its photos into a staging folder until the reload is applied. Nothing checks what happens when writing one of those files fails, or whether the table swap behind the reload leaves anything behind.

To force a write failure without touching production code, I use the OnProgressLoad hook. When the caption "Загрузка таблицы Сотрудников(MDS)" first arrives, I create a directory under CacheDir plus "img-staging/" with the file name of the last person's photo. Writing that file then fails. I pick the last person because rows are loaded in order, and the step progress always reports after the first item, so the hook runs before that photo is written. Progress is now throttled, so I do not rely on a report per row; the first report is enough. I change that person's name and picture on the central server so the photo really has to be rewritten. A `blocked` flag confirms the directory was made, so the test cannot pass without the trap ever being set.

The test then expects RefreshCache(true) to throw EDataBaseError, Reloading() to be false, and the snapshot including photos to equal the one taken before. The staging folder must not exist afterwards, including the directory I planted in it, so cleanup has to remove a non-file entry too. I need QDir for mkpath.

In the existing photo-replacement test, I add a check once the reload has returned. No entry in sqlite_master may have a name containing "retired" or "staging", which are probably the names the swap uses for old and new tables. The person table's row count must also equal PersonList.Count(). This pins down that the swap cleans up synchronously and that the applied table matches the in-memory list.